Several comments call the status bar's first text "status part 0". That is an internal-sounding label that readers can't easily map to what they see in the window. The comments should instead say plainly that they mean the status bar's first text, so the welcome string, the first-start status field and the no-draft-folder message all read clearly.

The comment on kWelcome says "status part 0 as the main window opens". The same wording appears on FirstStart's status member and on kNoDraftFolderFoundStatus in the talvoren namespace. "Part 0" reads like an index into some widget API. Someone reading the test data or constants has to guess that it means the first text shown in the status bar. I want the wording to describe what the user sees. Renaming the field or the constants is a larger change than the wording needs. The values, the Chinese strings and the struct layout all stay exactly as they are.

Only comments change. No test has to move, and nothing should differ at build or run time. I still want to search the project for any other "status part 0" phrasing so the terminology stays consistent. That includes test descriptions or helper comments that probably use the same term.